The startup benchmark and the shutdown test helper each assemble the same all-fake Platform by hand, with every file kept in one folder and speech turned off. The two copies can drift apart. I want a single shared way to get that quiet platform, so both programs stay in step.

Right now the benchmark has its own benchPlatform function. shutDownIn in the test helper repeats the same six steps inline: FakeFolder on the folder, FakeMessageBox, FakeVoices with available set to false, FakeOpener, FakeLauncher and FakeScreen. The only difference is that shutDownIn keeps a raw pointer to the message box so it can read messages later. I'll put one inline factory in the shared fakes header, next to the other fakes, and have both callers use it. Building it in a single call keeps the "no speech" choice in one place.

The helper still needs its FakeMessageBox pointer. It can take that from platform.messageBox with a static_cast before moving the platform into Kolvarenta. The cast holds because the factory always installs a FakeMessageBox. That coupling is worth a comment or at least some care. The existing shutdown tests should keep passing unchanged, and the benchmark should build and run the same as before.